Opening a reporting project whose path points to a named pipe, a device or an oversized file hangs or tries to read an unbounded stream. It should fail quickly with a clear error message that says the path is not a report project, and the UI must not freeze.

Today TRvProject::Open only rejects a path that is empty, does not exist, or is a directory. Anything else goes straight to QFile::open and then gets read. If the path is a FIFO, that read blocks until a writer appears. If it is a device or a very large file, we pull in far more data than any project could hold. A project is only a few kilobytes, so I would rather decide from the QFileInfo already in hand. I refuse anything that is not a regular file or that is larger than a fixed cap, such as 16 MiB, and I raise an EReportError before opening. I don't try to guard the read itself with timeouts or non-blocking I/O, because a pre-check is simpler and covers devices and huge files as well.

The test case replaces the project file with a FIFO made with mkfifo, which needs sys/stat.h. It then checks three things: Click() returns false without blocking, exactly one modal message appears, and that message contains "not a report project".